Two problems in the connection controller. First, a Disconnect issued while the UI thread sits in a wait only runs once that wait ends. If the worker never satisfies the condition, closing the connection hangs behind it. A disconnect during a wait should end the wait and then run.

Second, the protocol pauses of the workers always run in real time. Tests such as the setup wizard run need to compress time so they finish quickly.

Today Wait/WaitIn loops on session_.WaitUntil with kWaitStep. While it times out, the loop serves paint events and the worker's reports. The only ways out are that `done` holds or the worker ends. Disconnect only queues itself through RunWhenIdle, so it lands in kept_ and runs after the wait. That means a user closing a stuck connection keeps waiting on something nobody cares about anymore. I'll have Disconnect set a disconnectDuringWait_ flag when state_ is Waiting. WaitIn checks the flag after each ServeEventsButInput, but only for the Waiting state, so Closing waits are unaffected. It then does one last zero-length WaitUntil so a `done` that just became true still counts, and breaks. The outermost wait clears the flag.

Disconnect itself still goes through RunWhenIdle, so it runs after the wait in posted order rather than reentrantly. Wait's comment changes to say it returns false whenever `done` does not hold. The test should pin this down. It marks the view busy and calls Disconnect from the serve hook. It expects Wait to return false and the state to go back to Open, and then expects the posted disconnect to reach Closed with the port closed.

Separately, I'll add SetClock. It stores a non-owned link::Clock pointer that defaults to link::DefaultClock(). OpenConnection passes *clock_ into link::Connect, so workers started afterwards use it and the wizard test can use a CompressedClock.